The progress window's Label1 reads "plese wait..." and the zodiac date label reads "Mac 21 - Apr 19". Both are misspellings that users see. The UI should read "please wait..." and "Mar 21 - Apr 19", and the tests should expect the corrected text so the typos do not return.

This test checks the progress dialog. It confirms the window has a fixed size and no minimize button, that Label2 says "%  Complete", and that the progress bar runs from 0 to 100. It also pins Label1 to "plese wait...", which is the typo as it stands. Once the form's caption is corrected, this expectation has to change to "please wait..." in the same step. The test should keep comparing the exact string, not loosen to a prefix or contains check, because the exact text is what keeps the typo from coming back.

The Aries date range has the same kind of problem. Several partner-screen and sign-chooser tests compare lblDate against "Mac 21 - Apr 19". Those change to "Mar 21 - Apr 19" along with whatever table or form text supplies that string. I still need to search for any other places that hold the old spellings, in the forms or in other tests, so nothing keeps expecting the old text.